The simulated-controller wrapper used by the end-to-end tests has been reworked. A simulator no longer takes its address when it is constructed. Control commands now return the controller's reply text instead of a plain yes/no. The repeated backup/restore cycle test still uses the old calls, so it needs updating. The test should bring each simulator up at the fixed controller address and point the tool at that same address. It should also check that every power and card command is actually acknowledged with "ok", so a silently rejected command cannot pass unnoticed.

Right now the three-cycle test builds a SimulatorProcess with kControllerAddress, calls start with the card, the TFTP port and, in cycle 2, the "--drop-after 9" fault. It then reads the address back through sim->address() to aim the tool. When the link drops mid-backup, it builds a second simulator the same way. Between backup and restore it sends "power off", a "card" command and "power on", passing raw bytes with the card path converted through toLocal8Bit. It only verifies that the boolean that comes back is true. All of that no longer fits the wrapper: construction takes no address, and starting on a given address now goes through a shared test helper that takes the simulator, the address, the card, the TFTP port and optional faults.

I'll construct each simulator bare and start it through that helper with kControllerAddress, in both the normal path and the restart after the drop. I'll point the tool at kControllerAddress directly rather than asking the simulator. The test already owns that address, and reading it back would only echo what was passed in. Control commands become QString, so the card path goes in as a QString and the toLocal8Bit conversion disappears. Each reply is checked with startsWith("ok"), which is stricter than the old boolean: an error reply from the simulator now fails the test at the command that caused it.

The same migration is needed in the other end-to-end test. There, makeTool no longer needs the simulator and uses a file-level address constant. The standalone driver that runs backup then restore against 127.0.0.26 needs it too. The behaviour the test pins down stays as it was: each cycle produces no messages, the kept archive after the drop is the earlier good one or at least gzip data, and the restarted simulator on the same address lets the backup finish.